On Windows, saving to a name that differs only in letter case from an existing file, such as saving "ibm.STK" over a file copied from a DOS disk as "IBM.STK", replaces the contents but can leave the file renamed to the typed case. The replaced file should keep its original name.

The name lookup returns `name` itself whenever a file of that name exists, and only otherwise scans the folder for a case-only variant. On Windows, asking whether "ibm.STK" exists answers yes, because the system matches "IBM.STK" by itself. So the lookup hands back the typed spelling. The save then probably writes under that spelling, and the file on disk ends up as "ibm.STK". The fix is to accept `name` only when the folder holds an entry with exactly those bytes. That is the same folder scan the fallback already does. It should not rely on an existence check that the file system answers without regard to case. I also need to reword the comment in the other file to say "exact name".

The test in `FileSaveWindows` writes "IBM.STK" and checks three things. First, `caseBlindName` of "ibm.STK" resolves to "IBM.STK", which needs the `dos_name.h` include. Second, saving through the lower-case name succeeds and the file holds the new text. Third, the folder then lists only "IBM.STK". That last check pins both that the name keeps its case and that no second file appears.